Requests to the local model engine should never follow a redirect. A generation request carries the whole transcript, so if the engine's address answers with a 3xx, that body must not be resent to whatever address the Location header names. Every engine call is affected: generation, model pulls, the installed-model list and the status check. A redirect should count as the engine's own answer. Generation and the model list should report "The local model refused the request (<status>)", a pull should fail as a failed download, and the status check should report the engine as not running.

Each engine call builds its client with http_client(timeout(seconds)) and sets no redirect policy. Generation, pull, tags and version requests therefore presumably follow whatever Location header comes back, and a POST to /api/generate could carry the transcript to another address. I want one rule for all four calls: stop at the redirect and treat the 3xx as the final answer. So I'll add a small engine_client(seconds) helper that returns http_client(timeout(seconds), Redirects::Stop), and have installed_models, generate, pull_model and engine_status all use it. I could check for a redirect in each call site and try to cancel the transfer, but that leaves the follow decision inside the transport and easy to miss in the next new call. Setting the policy where the client is built means no request can reach a second address.

Once redirects stop, most callers already treat a 3xx as a failure. generate records the status and fails whenever is_success(status) is false, so a 301 or 308 comes out as "refused (status_text)". I'll move that message into refused_with_status so the model list can reuse the same words. pull_model and engine_status probably gate on a success status too. The test checks that a pull gives "Couldn't download qwen." and that status reports not running, and I'll confirm that against their bodies.

installed_models is the odd one out. Its head callback accepts every status, and the body is parsed as JSON whatever the code was, so other statuses are read like a success. With redirects stopped, a 3xx would either fail with a confusing parse error or, with a valid JSON body, pass as a list. So the head callback now records the status and, on is_redirect (300 through 399), stops the transfer with the kFinished marker that already means "stopped on purpose". After the call, a NoResponse failure still maps to the not-running message. Any other error passes through unless its text is the marker, and then a redirect status returns refused_with_status(status). I want it to stay that narrow: non-redirect statuses keep their current lenient handling, and only the redirect case changes.

One edge case is ordering. The marker check has to come after the NoResponse check, so a dead engine still reads as not running. Another is that the marker must never reach the caller as text, which the explicit redirect return prevents. Statuses like 304 fall inside the range too. That is fine here, since the engine has no reason to send one and it is no list either.

The header comment should say that no engine request follows a redirect, and the installed_models comment should say that a redirect fails as a refused request, so callers know the new error.

For the test, I'll run a second fake engine as the "elsewhere" target. For each of 301, 302, 303, 307 and 308, and for each of the four paths, I'll queue a redirect whose Location points at elsewhere's matching path, then check each call's specific error or not-running result. At the end, elsewhere must have received no requests at all. That last assertion is the real guarantee: the transcript never leaves for the redirected address.